The integration tests still call the old free functions (genpcsdscr, chekerr, showtbl, Edit1KeyPress, grbcheck) and the monolithic MainFormModel. The layer-table and export logic has moved into its own modules with readable names. The tests should build the job description through the new interfaces, so they keep compiling and keep checking the same behaviour.

This fixture builds a three-row layer table (Top, Inner|50%, Bottom) and sets the offsets to 1.5 and -2. It then writes pcad.ini through genpcsdscr, which takes the form, the output path, the macros directory and a brace list of design file name, "2004" and "215". When windowTries is above zero, the fixture reopens that ini and edits lines in it. The form type is now layers::LayerTableModel, and job writing is exportcore::writeJobDescription. Its option struct orders the fields differently: macros dir first, then "2004", "215", and the design file "board.pcb" last.

That reordering is the trap here. A wrong order still compiles, because every field is a wstring, and the error would only surface as a bad pcad.ini. I will match the order the other converted tests use. The offsetX/offsetY setters and exporttest::buildTable keep their names. The test should still show the same ini contents, so that the window-tries editing and the later assertions keep passing unchanged.